The column-definition header can't be used cleanly by programs outside the library. Its declarations carry no export marking, so a shared build may not expose these functions, or a consumer may not import them correctly. It finds the vector header through a project-root include path that an installed copy won't have. It also declares its own apr_pool_t instead of taking the shared one. I want this header, like its sibling headers, to be includable from an installed location and its functions reachable by outside programs linking the library.

Today the header declares its functions (GetDataTypeFromString, CreateColumnDefn, the Convert* and Copy* value helpers, the table-definition list functions, the lookups and the free and print functions) as plain prototypes. It includes "util/vector.h", which only resolves when the project root is on the include path. It also carries its own forward typedef of apr_pool_t so that ConvertColumnValueToPoolString can name the pool type. That works inside the tree with the build's include flags. It stops working once the headers are installed and read by someone else's compiler.

There are two causes. First, nothing marks these symbols as the library's public interface. If the library is built with hidden default visibility, or as a Windows DLL, a consumer either can't link them or links them without the import decoration. The project's api.h header probably defines a TAMBER_API macro for exactly this. The neighbouring headers (the index table, save order, select query and data object headers) are getting the same treatment, so this header should match them. Second, the root-relative include path assumes a layout the consumer doesn't have. Paths relative to the header itself ("../util/vector.h") resolve wherever the tree of headers is copied.

I'll drop the local apr_pool_t typedef and include "../util/mempool.h" instead, which the select query header already relies on for the pool type. Declaring the typedef here as well as in mempool.h is a problem under C99, where repeating a typedef is an error even if it is identical. The data object header includes this one and also had its own copy, and it is losing that copy too. Taking the type from one place avoids that clash. The other option, guarding the typedef with a macro, would only spread the duplication further.

I'll prefix every exported function with TAMBER_API, placed before the return type so it sits where both attribute and declspec spellings are accepted. The structs and typedefs in the header need nothing. The forward declarations of VelDate and VelTime stay as they are, since CreateDateTimeColumnValue only takes pointers to them. Some longer prototypes will wrap differently once the prefix is added. That is formatting only, and no signature changes.

Other places need the same care. Any exported global in these headers must carry the macro after extern, as the select query texts arrays do. Any header that still uses root-relative includes will break an installed consumer as soon as one of these headers pulls it in, so the remaining headers of the public set still need a check. The source files probably need nothing, but the build must define whatever api.h checks to tell "building the library" from "using it". Otherwise the library itself would be compiled with import decorations. I still need to confirm that macro name in api.h.

A test should compile a small program outside the tree, with only the installed include directory on its path. It should include this header alone, which proves it is self-contained with its new relative includes and the shared pool type, and also together with the data object header, which proves the two no longer collide on apr_pool_t under a strict C99 compile. It should then link against the shared library built with hidden visibility and call a few of the functions, for example CreateColumnDefn, GetDataTypeFromString and InitTableDefnList, to pin down that they are actually exported.